The scene fuzzer builds its own LWO bytes with hand-rolled big-endian writers and registers each input file in the VFS with a private helper. The MDD fuzzer and other tests repeat the same pieces: a hand-filled VfsFile that holds exactly the input's bytes, and byte packing that the test support library already offers. This duplication lets the copies drift apart, and the point that a read past the input must land past the allocation gets lost. The scene fuzzer should use the shared helpers and lose its local copies, with its inputs and checks unchanged.

Today the scene fuzzer has its own Put4, Put2, PutId and PutChunk. TriangleObject uses them to build a FORM/LWO2 file with two layers. Each layer has a LAYR header with its number, a zero flag, a zero pivot and an empty name plus pad, then PNTS with three points (memcpy'd into big-endian floats), then POLS of type FACE with one triangle on corners 0, 1, 2. A local AddRecord puts a VfsFile into the VFS holding exactly the given bytes, with size set and loaded at 1. That way a read past the end is a read past the allocation and the sanitizer catches it. The MDD fuzzer does the same VfsFile setup inline with its own copy of that comment, so there are two places that must agree.

I'll switch both fuzzers to one helper, FuzzFile(name, data, size), in a FuzzFile.h next to them. It returns the unique_ptr the VFS takes, so each call site becomes a single push_back. The helper has to keep the exact-bytes property: data assigned from the range with no padding, size equal to the input size, loaded set. It should carry the comment that explains why, because that property is what gives these fuzzers their value. I'm adding a small fuzz-side header rather than reusing something from the gtest support tree, because the fuzzers should not pull in test fixtures. LwoWriter is a plain byte builder, though, so the fuzzer can include support/LwoWriter.h without drawing in gtest. I still need to check that the fuzzer build target has that include path.

For the object I'll use test::LwoWriter: for each of the two layers, Layer(layer, 0, 0, 0, 0, "") then Points with the nine coordinates, then Polygons("FACE", {{0, 1, 2}}), and finally File(). I'm assuming Layer's arguments map to number, flags and pivot and that the empty name gets its pad byte, as the hand-written version did. I also assume File() wraps the body in FORM with the LWO2 id. Both need a quick check of LwoWriter, because any difference changes the object every scene loads as tri.lwo and simple_cube.lwo. The object is still built once into a static vector. The same bytes back both names, so each name still gets its own exact-size copy.

Once the hand packing goes, <cstring> is no longer needed, since it was only there for memcpy. The other includes stay. In the same pass the CLI test drops its own Quote, InOrder, popen loop and PutBigEndian in favour of the shared test helpers and LwoWriter's U4/F4/Vec. That matches this cleanup, but I don't need to touch it to make this fuzzer work.

The edge case I care about is a zero-size input. assign on an empty range gives an empty vector with size 0, as AddRecord did before, and FuzzFile has to behave the same rather than substituting a placeholder byte. The name "fuzz.lws" and the two object names must stay exactly as they are, since the fuzzer's header comment says any scene can refer to tri.lwo or simple_cube.lwo.

To verify, I'll build both fuzz targets under the sanitizer and replay the existing corpora. Scenes that loaded the triangle objects before should load them the same way now. The most direct check is that TriangleObject's bytes are identical before and after, which I can confirm by comparing the two outputs once. Beyond that, a fuzz input that ends mid-token should still trip the sanitizer on any over-read, which shows no slack was added.